Appending to our pointer-owning Array always copies the element, including temporaries that the caller is about to discard anyway. Callers that build a string or other value only to hand it to the array, such as the destination endpoint text, pay for a second full copy of it. Array should accept a temporary and take over its contents instead, while still reporting failure the same way.

Right now Append takes a const T&. It returns -1 if the slot array was never allocated, if growing fails, or if the nothrow new of the copy fails. Otherwise it stores the pointer and returns the old count. Calls like endpoints.Append(destination.Text()) therefore build a CString and then copy it into the heap object. I want an rvalue overload that move-constructs the heap object instead.

I don't want to duplicate the whole body, because the failure paths have to stay identical. So I move it into a private template, Adopt, that takes a forwarding reference and constructs with std::forward. Both Append overloads call it. The return contract, and the guarantee that the array is unchanged on failure, carry over as they are. That needs <utility>. One edge case: if the allocation fails, the nothrow new never runs the constructor, so nothing is moved and the caller's temporary is left intact. A test should check that Append of an lvalue leaves the source unchanged, that Append of a temporary stores the same value at the returned index, and that both overloads still return -1 when m_data is null.